When a project saved under one locale's code page (say Polish, Windows-1250) is opened under another (say Windows-1252, or C.UTF-8), its sources are found by their names in the original code page. Its other texts are still read in the system code page. Labels, devices, tags, output names and missing-source paths come out garbled, and saving then loses their original bytes. The project's texts should be read in the code page its sources show, and its saves should write back in that code page.

Today `ExistingSourcePath` tries each reading of the stored path bytes and returns the first that names an existing file, falling back to `asRead`. It says nothing about which reading matched. The loader learns where the file is, but not that the project was written in, say, Windows-1250. Every other text is then decoded with the system `AnsiCodec`, and a save re-encodes in it.

I'll add an optional `int* codePage` out-parameter, defaulting to null so other callers are unaffected. It reports the code page of the reading that named the found file, with `asRead` counting as the system code page. It reports 0 when nothing is found, or when the bytes are ASCII or valid UTF-8, since those show no code page. Returning a pair instead would touch every caller.

The loader keeps the first nonzero result and uses it to read the remaining texts. Missing sources keep the path that code page gives, and `ProjectBytes` saves with it. A test should pin down the labels, the export names and the rewritten path bytes under C.UTF-8, and that texts read as before when no source shows a code page.